The rule that turns a picked file into QuickBooks connection text currently lives inside the submitter form's browse handler: a JSON file means a simulated company, and any other file means a replayed answer. Because of that, the rule cannot be reused or tested without the dialog. It should live with the QuickBooks connection code and behave exactly as it does now.

Today frmSubmitter's browse lambda decides the prefix itself. If the chosen path ends in ".json", compared without regard to case, the text is "simulated:" plus the path. Otherwise it is "replay:" plus the path. The result goes into m_quickBooks. The code that reads these prefixes, openQuickBooksTransport, sits in the QbConversation module, so the knowledge of which file kind maps to which prefix is split across two places. I'm moving that mapping into a free function beside openQuickBooksTransport and declaring it in the header with the comment that used to be inline. The form then includes the header and calls the function.

Behaviour must stay identical. Uppercase ".JSON" still counts as a company file. A path with no extension, or ".xml", still gets "replay:". A cancelled dialog still leaves the field unchanged, because the call only runs when a path comes back. Tests should pin these cases on the function directly. Ideally they also check that the text it returns opens through openQuickBooksTransport for a valid file.